The project's C++ sources are formatted inconsistently. Brace placement, access-specifier indentation, template declarations, wrapped expressions and where binary operators fall at line breaks all vary from file to file. We want one uniform formatting style applied across the whole codebase, so that diffs stay about behaviour rather than whitespace.

This file, a benchmark driver with runOnce and a median helper, has two spots that are out of step with the style the rest of the tree is moving to. The spawnNs computation breaks after the opening parenthesis of duration_cast. That pushes the call chain into a deep hanging indent, when the whole cast fits on one continuation line after the equals sign, with .count() beneath it. The median template puts its template header on a separate line, while the target style keeps short template declarations on one line.

The other files get the same treatment. Namespaces and classes take their opening brace on a new line, and access specifiers are indented by two. Short functions are expanded, and || moves to the end of a wrapped line. So the right tool is a formatter configuration run over everything, not hand edits. Nothing here changes behaviour: the QOR_SPAWN_NS value and median's sort logic stay the same. A check that the code still builds and that the formatter run is idempotent is enough.